The constructor for the scalar node type and its `value` getter are hard to read and hard to keep in sync with the rest of the FFI layer. Every fallible step in `scalar_new` is followed by a hand-written check that forwards the error. The `value` getter hand-rolls its own UTF-8 decode, while sibling types decode their strings separately and in their own way. I want this file to propagate errors the same way as the other type modules and to share one string-return path. Construction and getter behaviour seen from Python must not change.

Right now `scalar_new` parses six arguments with `parse_tuple_dict`, then pulls the value, tag, style name and comment text one at a time. It parses the style, normalizes the comments, fills a `ScalarFields`, and creates the instance with `new_instance<ScalarObject>`. After each call comes an `if (!x) return fail(std::move(x.error()))` line. Most of the function is that boilerplate, and the temporaries (`value`, `text`, `style`) exist only to be dereferenced into `fields` afterwards. `get_value` calls `PyUnicode_DecodeUTF8` on the stored string with the "strict" error mode.

The same pattern is being retired across the FFI code. The tag type and the annotation getters are moving to the try/assign-or-return macros from `util/try.hpp`. The argument helpers are also moving `text_argument` onto `str_view`, and they now rely on the macros instead of catching by hand. Doing the same here keeps the modules consistent. The tag getter is switching to `str_from_utf8` as well, so the scalar `value` getter should use that helper too rather than keep a one-off decode call. That helper probably lives behind the quoting header I'm including. I still need to confirm where `str_from_utf8` is declared and that it decodes strictly in the same way. The old encode include looks unused once this is done, so I'll drop it.

I could keep the local variables and only collapse the checks. But `KESTRINE_ASSIGN_OR_RETURN` can assign straight into `fields.value`, `fields.text` and `fields.style`, which removes the copy step and the dereferences. `tag` and `style_name` stay as locals. `style_name` feeds `parse_style`, and `tag` has to be written after `extract_comments` has filled `fields.text`, or that assignment would overwrite it. So `fields.text.tag = std::move(tag)` must come after both `fields.text` is assigned and `normalize_comments` has run on it.

Ordering matters in another way. Arguments are still validated in the same sequence: value, tag, style, comments, then style parsing, then normalization. That way the first error raised for a call with several bad arguments stays the same. The helpers lose `noexcept` now that they can throw through `std::string` construction. I need to check that `py_entry` turns a `bad_alloc` escaping the lambda into a Python `MemoryError`, as the old catch did.

Tests should pin down the Python-visible contract. A scalar built with a value, a tag, a valid style and comments should read back the same `value`, `tag` and `style`. A non-str `value` and a non-str, non-None `tag` or `style` should raise `TypeError`. An unknown style name, and an inline comment with a line break, should keep raising `ValueError` with the same messages. A non-ASCII `value` should round-trip through the getter.